When the note limit folds several keys onto one pitch (with the range at 12 to 96, keys 100 and 105 both sound 96), holding both and releasing one should not cut the sound while the other key is still down. Merged keys on one channel should act as a single note: it starts with the first key, ignores the other presses, and ends only when the last key is let go. Keys on different channels stay separate notes. When the range changes while keys are held, merged keys should split apart or join into one note cleanly, with no stuck or doubled notes.

The limit processor maps each incoming key to a sounding note. When two keys land on the same sounding note, it probably treats each key on its own. A second note-on goes out for a pitch that is already sounding, and the first release sends a note-off that silences the note while the other key is still held. Its bookkeeping for what it sent has to be keyed by channel and sounding note. It also needs to know which input keys are behind each one.

My plan is to count the held keys behind each channel and sounding note pair. The first key emits the note-on and later merged presses emit nothing. Each release removes its key, and only the release that empties the set emits the note-off. I want the note-off velocity to be the note-on velocity of the key that ends it. The cases pin this down: 100 (velocity 90) then 105 (velocity 80), released 100 first, ends with off at velocity 80. The reverse order ends with velocity 90. The velocity on the incoming note-off is ignored, and it is 0 in every case here. A simpler reference count would fix the stuck-note symptom but would lose that per-key velocity. Keying on the channel keeps channel 1 and channel 2 apart, even when both fold to 96.

A change of range is the harder edge. Held notes get remapped at sample 0 of the next block. Widening to 96 → 120 must end 96 with velocity 90, then start 100 and 105 with their own velocities. Narrowing back must end 100 and 105, then start one 96 with the velocity of the first key pressed, 90. After that, the release of 100 at sample 3 produces nothing, and the release of 105 at sample 5 ends 96 with velocity 80. So the order of pressing has to be kept inside each group, not just a count.

The tests should cover both release orders, the channel split, and the split-then-merge sequence with the exact event order at sample 0. The existing velocity round-trip case must keep passing.